When a tool's setting changes on the camera, the image view throws away every camera's cached module records, so the next frames read each module from the camera again across threads and drawing stalls. A changed tool list leaves each module's type and branch as they were. Only deleted tools, whose numbers may be given again, should make the records be read again.

Right now YfRenderWidget::notify handles YD_MSG_TOOL_LIST_CHANGED by calling ModuleInfoCache::Instance().ForgetAll() and then marking m_resultChoiceStale. The cache's own comment says a module keeps its type and branch for its life, and that a frame naming another type for a module number already has that one record read again. So a list change forgets records that are still right, and every module is asked again over the slow cross-thread read. The case that really needs ForgetAll is a deletion, because a number can be handed out again to a new tool. I let YD_MSG_TOOL_LIST_CHANGED fall through to the scheme cases, so it only marks the result choice stale. The deletion message probably keeps its own ForgetAll; I should check that. I also reword the header comments for ForgetAll and the class so they name only deleted tools.

In the cache test I add two rows to readAgainWhereTheyMayHaveChanged. Each builds a YfRenderWidget, so it is probably listening, and broadcasts through YdListenManager. The first sends YD_MSG_MODULE_DELETED and expects every module to be read again. The second sends YD_MSG_TOOL_LIST_CHANGED and expects no reads. Then a second AskAll must return zero in both rows.